Our ListBox control ignores WS_VSCROLL. A list that holds more items than it has rows gives no scroll bar, so the user cannot see how far down the list runs and cannot scroll it by mouse except with the wheel.

With WS_VSCROLL, a vertical scroll bar should stand inside the frame along the right edge, but only while the items outnumber the visible rows. The rows should end where the bar begins. The bar's arrows and thumb should scroll the list, and the thumb should follow wheel and keyboard scrolling. Lists without the style should stay as they are.

Today the list box keeps its items, the selection and a top index in ListState. ScrollTo clamps the top index and repaints, and clicks, keys and the wheel all go through it. Nothing reads WS_VSCROLL. Rows are drawn across the full client width inside the inset, so a scrollable list gives no sign that there is more below.

I plan to make the bar a real child "ScrollBar" window, kept in ListState and created or destroyed as the item count crosses the visible row count. Drawing a fake bar and hit-testing it inside the list's own paint code is the other option. A child window is better because the existing scroll bar control already handles arrow presses, thumb dragging and paging, and it sends WM_VSCROLL to the list. All the list then has to do is map SB_LINEUP/DOWN, SB_PAGEUP/DOWN and the thumb codes to ScrollTo. The thumb codes read nTrackPos.

A sync routine computes the wanted state: the style is set and Count exceeds VisibleRows. It then creates the bar, moves it to the right edge just inside kInset at SM_CXVSCROLL wide, or destroys it. It sets the range to 0..Count-1, the page to the row count and the position to top. ScrollTo also updates the bar's position, so the wheel and keys move the thumb too.

This sync has to run wherever the count or geometry changes. That means adding, inserting, deleting and resetting content, and probably sizing and creation as well; I still need to check each of those message handlers. Painting must stop the rows at a new right edge, which is the client right minus the inset minus the bar width while a bar shows. Otherwise the highlight would run under the bar. Destroying the list destroys its children, but clearing the handle on reset matters, because an empty list must lose its bar.

There are a few edge cases. With exactly as many items as rows, no bar shows, because the test is strictly "more than". A list without WS_VSCROLL never gets a bar, whatever its count. Once the bar appears, VisibleRows does not change, because only width shrinks, so the page stays consistent.

The test needs a dialog template that carries the style. I will make the template a variable template on an extra style and keep ListDialog as the zero-style instance. I will split the fixture's SetUp into an Open(template, count) helper, and a derived fixture that opens nothing on its own. It will look for the bar by checking that the list's first child is a visible window of class "ScrollBar".

The test should pin these down:
- With three items there is no bar.
- After filling to thirty, a bar exists whose right edge is at client.right − 2 and whose width is SM_CXVSCROLL.
- Its range is 0..29, its page is between 1 and 30 exclusive, and its position is 0.
- Pressing and releasing the lower arrow makes the top index 1.
- One wheel notch moves the top to 4, with the scroll position also at 4.
- With row 4 selected and painted, the pixel just left of the bar is the highlight colour, and the pixel just inside the bar is not.
- After LB_RESETCONTENT the bar is gone.

A second test confirms that a full list without the style has no bar.